Starting a non-arcade machine does not really run it yet. It refuses a machine that is not available and, on the MAME.Ini page, prepares mame.ini, but it never launches MAME with the software title picked in the software list. Users want that selected title to start as the media of the device it belongs to, so other machines can actually be played, with the same care around the run that arcade starts get.

Today PlayArcade does all the work around a run inline. It counts the *.ini files in strINIPath and shows the "Multiple Ini Files Found" warning, and it calls a parameterless AfterRun. AfterRun always unticks chkRecord and chkPlayback, restarts the scroll timer, reloads the snapshot and rewrites mame.ini through CreateMAMEIni. With blnDeleteCFG it deletes the .cfg named after g.recMachine.ROM. That is wrong for an other machine: the machine comes from f.strOtherMachine, and Record and Playback belong to arcade runs only.

Rather than copy this into PlayOther, I move the ini warning into WarnMultipleInis. AfterRun will take the machine name and a flag that decides whether Record and Playback get unticked. PlayArcade passes rom and true, and PlayOther will pass the other machine and false. The machine name can be path-like when no list is loaded, so the .cfg delete has to skip it with IsPathLikeName. The launch itself uses the new OtherArguments (ini path, machine, media, other commands). Tests should check that an other run leaves Record and Playback ticked, deletes the right .cfg and skips a path-like name.